The interactive "alg>" prompt can only evaluate algebra expressions and print the resulting tree with its default stream output. Users want commands at the prompt to inspect the session, such as looking at relations or the plan, and a configurable table layout for results that persists across queries. The goal is to browse data more comfortably without leaving the session.

Right now run_interactive reads each line, handles the distinct and dot toggles, then sends everything else to parse_algexpr. It wraps the tree in alg_distinct when distinct is on and writes it with the stream operator. There is no place for non-expression commands, and no per-session display state. I'll keep the view handling out of this loop in a separate module and include it. Each line goes to run_view_command first, which gets the catalog, the distinct flag, a table_layout owned by the session, and the output stream. If it claims the line, the loop continues. Otherwise parsing proceeds as before. The result is then printed through write_result with the layout, instead of with operator<<.

The call goes inside the try block, so bad_alloc from a view command takes the same recovery path as a query. Showing a plan probably needs to walk operator children, so operators like alg_project now expose inputs(). Others likely need the same, which still needs a look. Tests should pin down three things: ordinary expressions still print, view commands don't reach the parser, and a layout setting persists to later queries.